The product name and version strings are repeated as literals in several places: the embedded version record, the version parser's fallbacks, the main window caption, and the root "Name" and "Version" attributes of project files. They can drift apart. Each should be defined once and shared.

Today this file builds its scanned version record from its own DREVIA_RECORD_VERSION macro, which falls back to "0.0.0.0". It also spells out "QORV Drevia Design Software" as a literal. The version parser keeps separate fallbacks for DREVIA_PRODUCT_NAME and DREVIA_FILE_VERSION. The main window caption repeats the product name, and the XML code hardcodes "Drevia" and 110. If a build defines one macro and not another, the record and the parser can report different versions.

I am moving every one of these values into a single header, foundation/Version.h, and including it here. The record then uses DREVIA_FILE_VERSION and DREVIA_PRODUCT_NAME. A separate DREVIA_RECORD_VERSION would only repeat the same thing. Any build setting that defined DREVIA_RECORD_VERSION probably needs to switch to DREVIA_FILE_VERSION, and that still needs a look. The record must keep its exact layout, the "DREVIA-FILE-VERSION:" prefix and the newline-separated fields, because other installations scan the file for it. A test should check that ParseProgramVersion reads back the same product name and version that the record embeds.